The render-process handler's before-navigation callback fires only when the web process is about to send a navigation's request. By then the view has already let the navigation go ahead, so a handler that takes a navigation over cannot stop it from starting. The handler should be consulted while the view is still deciding, so a navigation it takes over never makes a request at all.

Today `OnDecidePolicy` handles a navigation-action decision by asking the browser side's `CancelNavigation`. If that declines, it returns FALSE and WebKit proceeds with its default. The renderer handler's `OnBeforeNavigation` is only reached later, from `OnSendRequest` in the web process, once `MatchNavigation` flags the request as a navigation. So the decision point and the handler run at different times. I want that branch to hand the decision to a new helper, `AskRendererAboutNavigation(view, decision)`, declared in a new header. The `view` parameter therefore needs a name. The helper will probably keep the decision pending, send the page's web process a query carrying the address, whether it is a redirect, and WebKit's navigation type, and then use or ignore the decision when the boolean reply arrives. Holding the decision asynchronously avoids blocking the UI thread on another process.

The web process must answer that query in `OnUserMessage`. It calls the handler against the main frame and maps WebKit's type onto the engine's, clamping unknown values to `NAVIGATION_OTHER`. Each address the handler lets through is remembered, capped at 16 entries, so `OnSendRequest` skips the handler once for a matching address instead of reporting it twice. Tests should check three things: a cancelled navigation is ignored and sends no request, an allowed one reaches the handler exactly once, and the redirect flag and type arrive intact.